Two problems stop people from using edge snapping. On desktops whose window manager takes Alt-click, usually to move the window, holding Alt never reaches the video, so one click cannot be placed unsnapped. Super should work as well as Alt for this. Also, the snapping toggle is the last button on the drawing bar. In some single-window size presets the change-mode bar sits beside the mode bars and covers it, so the toggle cannot be clicked. Every drawing-bar button must stay reachable in every window preset, whatever the width of the change-mode bar.

Today `MeasuringSession::snapPoint` returns the point unchanged when `snapping_ == in.alt` or when the tool kind does not snap points. So Alt is the only way to invert the toggle for one press or release. The program-level test only checks Alt: one Alt-held click near a tick puts `a` at exactly x 70, while plain clicks land elsewhere. On a Linux desktop where Alt-drag and Alt-click belong to the window manager, the application never sees that click. The feature then can't be used there, and no test would notice.

I don't want to add a separate Meta flag beside `alt` and test both in `snapPoint`. The session should not care which key was held, only whether this press or release inverts the toggle. I'll rename the field in `PointerInput` to `invertSnap` and let the code that builds pointer input from Qt events set it when Alt or Meta is down. That code still needs a look to find every place that fills the field. The header comment on `setSnapping` should say "Alt or Super" and name `invertSnap`. The unit-test helper `at(QPoint, bool)` gets its parameter renamed to match.

For the test, I'll loop over `Qt::AltModifier` and `Qt::MetaModifier`. Each round does an inverted click near the tick and checks the point lands exactly. Then it does a plain click and checks that snapping is back, with x not equal to 70. That last check proves the inversion lasts for one click only and does not get stuck after Super. Printing `int(invert)` on failure tells me which modifier broke.

The second problem is layout. In the single-window presets the change-mode toolbar shares space with the mode bars. When it grows wide enough it lands on top of the end of the draw bar, where the snap toggle lives. The fix belongs in the code that places the change-mode bar. Its rule should be that it never overlaps the draw bar's buttons, not that a fixed width happens to fit. I still need to check how each preset positions these bars.

The test should cover every preset: Normal, 640×480 through 1600×1200, Full Screen 4:3, Full Screen, and By Resolution. I'll override the screen size to 1920×1300 and refresh preset availability, so that every preset is enabled. For each preset it triggers the action, runs `UpdateActions`, and processes events. Then it walks the draw bar's direct child tool buttons and checks that no visible button's centre falls inside the change-mode bar's rect, mapped into the window. For non-maximised presets it also asks `window.childAt` at the centre and expects the button or one of its descendants. That catches any other widget covering it.

The maximised presets are tricky. They are laid out for the stated screen, but the offscreen window keeps the platform's size, so what `childAt` reports there means little. For those presets I'll only check against the change-mode bar's rect. I'll also require at least 14 checked buttons, so a bar that hides or loses its buttons can't pass without checking anything. Finally, after all the preset switching, clicking `DrawRulerTB_SnapEdge` must still turn snapping on. That shows the toggle kept its action and is not just visible.